The terminal test for corvalink, which checks that the password is not echoed, starts the program with its own fork/setsid/dup2/execl sequence. The shared test helpers, `Start` and `Wait`, are moving to the project's process library, and `Wait` will take a process object instead of a pid. This test no longer fits them. It should start corvalink in a new session, with the pseudo-terminal's side as its controlling terminal and all three standard streams, and wait for it the way the other menu agent tests do. The behaviour it checks must not change.

Today this test opens a pseudo-terminal master, calls grantpt and unlockpt, and forks by hand. In the child it calls setsid, opens the ptsname side read-write, dups it onto descriptors 0, 1 and 2, closes the master, and execs corvalink with the argument "a". The parent keeps the raw pid and later passes it to `menutest::Wait`. The test support header is switching `Start` to return a `platform::os::Process` and `Wait` to take a `Process&`, which uses `WaitFor` and kills the program after the limit. So the pid-based call here would stop compiling. The hand-written fork also duplicates work the library now does.

I can't use the helper `Start`. It redirects standard input from a file and output to a file, and a terminal needs one read-write descriptor shared by all three streams. So I build a `platform::os::Launch` directly. I set argv to the built corvalink path plus "a" and set `new_session` so the terminal becomes the controlling terminal, as with setsid before. Standard input is a `Redirect::File` of the ptsname path with O_RDWR, and standard output and error are `Redirect::Stream(0)` so they share it. Opening the side after the new session starts is what makes it the controlling terminal. I should check that the library opens input redirects after setsid in the child. I should also check that the child does not keep the master descriptor open. The old code closed it explicitly, and a leaked master could keep the side alive after `close(terminal)`, so `read_until` would not see the side go away. That mostly depends on whether the master is opened close-on-exec, which needs a look. The `using menutest::Start` declaration is no longer used and goes, and the process header is included.

The test keeps the same checks. After typing the password and closing the master, `Wait(program)` must return 0. The screen must show "User name: jane" and the menu-added message, and must never contain "s3cret". If the launch were wrong, the test would show it as a hang or a missing prompt.